Today the room server bounds queued output per connection only. Many clients that read slowly, each staying under its own cap, can together pile up unbounded memory in the process. We want a process-wide bound on queued output. When the process is under pressure, a slow client should be dropped sooner. Log noise from these drops should stay limited. The test should confirm the process total returns to zero once readers catch up.

Right now sendPacket appends the framed line to the client's out buffer. If the unsent part exceeds kMaxQueuedBytes, it logs once per drop, clears out, and defers closeForViolation. Nothing adds up the queued bytes across clients, so the per-client cap is the only defence. One warning is written per dropped connection, which could flood the log. I will keep a static process-wide counter, s_processQueued. It grows by the bytes appended in sendPacket and shrinks by n when flush sends. Every path that throws a buffer away must subtract the unsent remainder. That means the drop in sendPacket, dropClient, and the destructor, so I will put this in one dropQueue helper. A client is then dropped when it exceeds its own cap, or when the process total exceeds kProcessQueuedBytes and this client holds more than kTightShareBytes. The warning goes through m_logLimiter and reports how many were held back.

The static counter is shared across server instances. The existing test restarts the server, so any accounting leak would show up. In the slow-reader test I will raise the byte-rate limits, both per sender and per room, along with the line limits. That way the talker fills the sleeper's queue. After the sleeper is dropped and the others are served, I will wait until processQueuedBytes() reaches zero.